Launcher entries can be turned into labels, but nothing puts them into a GUI list. The launcher should be able to add an entry to a list widget, showing its label and keeping the launcher's tag with it, so that the selection can be mapped back to the launcher that was picked.

Right now this file has makeLauncherEntryLabel. It builds a display string from a tag and a launcher and trims it at a newline, but it stops there. I want a helper that takes a cGuiList, a tag and a launcher. It builds the label, clones the tag, wraps the clone in a boxSTRING as the entry's payload, and calls addEntry. The list gets its own copy of the tag because the caller's tag probably doesn't live as long as the entry. I need to include core/box.h and gui/gui_list.h.

The hard part is cleanup when something fails. StrClone or BoxSTRING can throw after the label already exists. In that case I dispose the label and any tag copy and rethrow. After addEntry I assume the list owns both strings, though I still need to confirm addEntry's ownership rules. A test should add an entry and check that its label and boxed tag are right.